When the reversal hands output writing to a worker thread, it does so even on a machine whose processors are all busy. There the extra thread only competes for CPU and makes the call slower. The library should use a worker only when a processor is actually free to run it. Tests must still exercise the worker path reliably, however loaded the test machine is.

Today ThreadOps holds only start and join. The POSIX kNative starts a pthread with a small stack and blocked signals, and the caller uses the worker whenever the block size allows. Nothing asks whether the machine has room for another thread. I'll add a processor_free member to ThreadOps, a cheap guess that is allowed to be stale, and put it first in the struct. On POSIX it reads /proc/loadavg, where the fourth field is "running/total". I find the slash and walk back over its digits to get the running count. That count includes the calling thread, so I compare ready - 1 against CPU_COUNT of sched_getaffinity, falling back to 1 if that call fails. Using affinity rather than the machine's total processor count respects cpusets. If the open fails, the read returns nothing, or no slash is found, I answer true, so the library behaves as it did before.

Windows only reports load averaged over time, so there it simply returns true. Every ThreadOps initializer must change, including the test ops kCounted and kRefused, which get AlwaysFree. Tests that expect a worker now pass CountedThreadOps() explicitly, so a loaded CI machine cannot silently skip the worker path. The reversal code that calls processor_free still needs a look.